Two kinds of compressed audio lose their tails today. ADPCM data that recorders end with a block shorter than the others drops that last block entirely, so the final fraction of a second goes missing. An MPEG file holding a single Layer III frame, tagged or not, decodes to nothing, because the decoder holds the frame back. Separately, an MPEG header's byte rate is trusted blindly when sizes are estimated. I want short last ADPCM blocks to decode as sox decodes them, lone frames to give their samples, and size estimates to stay within the rates MPEG audio actually has.

Right now convert_blocks only handles whole blocks. It takes the smaller of the whole source blocks and the blocks whose PCM fits in the output, decodes them, and reports used and given bytes as multiples of block_align and block_pcm. A trailing run shorter than block_align is never consumed. stream_size also counts only whole blocks. convert_mpeg feeds the bytes and reads back whatever the decoder gives. A decoder waiting for the next header never releases the last frame, so a file with one frame yields nothing.

The root problem is that the codec layer has no idea where the data ends. So I'm adding an end flag to convert, after pcm_used, and passing it down to both paths. The callers set it on the last chunk: the fill loop, and the FillFromAcm drain with a null source. For block codecs the decoder interface gets part_pcm and decode_part, both defaulting to "cannot". Only codecs whose blocks carry a header decode a short block. convert_blocks goes for the remainder only when end is set, every whole block decoded, the rest is positive, part_pcm is positive, and the part fits in the remaining room. If the room is too small, the remainder stays unused and the caller comes back for it. I'm pulling the in-place-or-staging logic into decode_into, so whole and partial blocks share one path. The staging vector is sized to block_pcm on each misaligned call, and the memcpy copies only the bytes that block produces.

I could have let the caller pad the short block out to block_align and decode it whole. But that would make up samples from zero bytes and wouldn't match sox, which gives only what the block holds. So asking the decoder for part_pcm is the honest route. stream_size adds part_pcm of the remainder so the size estimate matches what convert will deliver.

For MPEG, I read once more after feeding, as before. Then, if end is set and there is still room, I call end_of_data on the decoder and read again, so a held frame comes out. The byte rate becomes a concern once the rate can come from a header. stream_size divides by source_bytes_per_second, and a zero or absurd value would make sizes run away. I'm clamping it between 8 kbit/s and 640 kbit/s, in bytes. That replaces the "no byte rate" error, since zero can no longer occur. For WAV-wrapped MPEG the setup probably also needs to take the rate and frame count from a frame scan rather than the header, and that needs a look there. Data whose frame syncs decode to nothing should fail to open, not open as empty. A probe stream run to the first samples can decide that.

There are edge cases to watch. A remainder smaller than the block header has part_pcm zero and is left alone. A remainder is never decoded when whole blocks are still pending or output room ran out, since done must equal whole. Misaligned output must work for partial blocks too. A 129-byte file holding one cut-off 128 kbit/s frame now gives no PCM, so it should be rejected instead of reporting 1152 frames.

Tests should check that ADPCM short last blocks (IMA, mono and stereo, odd frame counts) match sox, at both alignments and with room that is exactly enough or one byte short. They should check that a one-frame MP3, alone or with ID3v1, APE, or ID3v2 tags, decodes to the first 1152 stereo frames of the full decode, both whole and after a seek. The existing convert_all helper has to pass end on its last step.